The simulated platform used in tests has no way to stand in for ICMP echo (ping), so code that needs to ping hosts cannot run on the virtual-time machine. Tests need a simulated ping service wired in, including the variant that uses a real HTTP client.

SimPlatform builds one platform::Platform from its simulated parts: loop, registry, http, ui, shell and iptables. withHttp rebuilds the same Platform with a caller's HttpClient in place of the simulated one. Platform probably now takes an ICMP echo dependency as well, so both constructions stop compiling or miss the capability. I'll add a simulated ICMP echo member next to the other sim members, include its header, and pass it to both the default Platform and the one withHttp returns. That way the two share a single simulated ping state instead of each getting its own.

Member order matters. The platform member is initialized from the others in declaration order, so the icmp member has to be declared before platform. I still need to check that Platform's constructor signature matches this order. A test should confirm that a ping made through either platform hits the same simulated ICMP state.